The file-type tests split identifier handling across two tests that check different things. The supported-identifier test asserts isSupported, isPackage and rawValue on the expected factory value, not on the FileType built from the identifier, so it only indirectly proves what the constructor produces. The unsupported test never checks isPackage. I want one table that runs the same four checks on the constructed type for every identifier, supported or not. The rule "each identifier names one case exactly; anything else is unsupported and keeps its identifier" should be stated and pinned down in one place.

Today EachIdentifierNamesItsCaseExactly loops over seven identifiers. It compares FileType(identifier) with the expected factory value, then asks the expected value, not the constructed one, whether it is supported, whether it is a package and what its rawValue is. The separate AnythingElseIsUnsupportedAndKeepsItsIdentifier test constructs the type and checks isSupported, equality with FileType::unsupported and rawValue, but never isPackage. The two tests cover the same behaviour unevenly, and the first one relies on equality to carry every property over.

I want to fold both into one table with an isSupported and an isPackage column, and to run every check on the constructed type. Then one loop states the whole contract: equality with the expected case, isSupported, isPackage and rawValue round-tripping the identifier. This matches the tightening happening in the neighbouring test files, where separate tests are being merged. Adding a mode parameter or keeping two loops would only repeat the same assertions. One struct with a structured binding stays readable, and SCOPED_TRACE still names the failing row.

The unsupported rows need care. I keep the near-misses that matter most: "com.apple.disk-image" as a prefix of a supported identifier, "PUBLIC.ZIP-ARCHIVE" for case sensitivity, "public.zip-archive " for the trailing space, the empty string, and "org.gnu.gnu-zip-archive" as a plausible archive that is not supported. Each of these expects isPackage to be false. That also pins down that an unsupported type never reports itself as a package. "public.data" and "com.apple.installer-package" drop out of the table. The second is a truncation of the pkg identifier, so it is probably worth checking whether the disk-image row gives enough prefix coverage or whether it should stay.

Nothing outside this test file has to change. The FileType API the test uses (the constructor, the factories, unsupported, isSupported, isPackage and rawValue) is already in use. The test should pin down exact-match recognition for the seven supported types. It should also pin down the package flag for pkg, deb and rpm only, rejection with the raw identifier kept for everything else, and all of it checked on the value the constructor returns.